The fake window layer that the tests run against cannot minimise a window. ShowWindow only shows or hides, there is no IsIconic, and a window's style never reports WS_MINIMIZE. So no test can check that asking again for an open window, such as the send or sign-in window, brings it back restored from the taskbar. Minimising and restoring should behave like the real system, so that this user-visible behaviour can be pinned down.

Today the window tree keeps only whether each node is shown. ShowWindow sets that flag for any command except SW_HIDE, and GetWindowStyle reports WS_VISIBLE from the tree but otherwise returns the style the window was made with. I'll add a minimised mark to each tree node, taken from WS_MINIMIZE in the creation style. SW_MINIMIZE and SW_SHOWMINIMIZED set it, SW_SHOWNORMAL and SW_RESTORE clear it, and SW_SHOW and SW_HIDE leave it as it is. GetWindowStyle should report WS_MINIMIZE from the tree the same way it already does WS_VISIBLE. IsIconic answers from the tree and gives false for a window that is gone.

I'm keeping the model deliberately small: a minimised window keeps its rect and still counts as shown. Moving it off-screen or shrinking it the way Windows does would disturb hit-testing and painting in other tests, and the header comment will say so. The test in this file walks every command against both a window that starts minimised and one that starts restored. For each, it checks IsIconic, the WS_MINIMIZE bit of the style and IsWindowVisible. SW_SHOW and SW_HIDE are the interesting cases, because they must keep whatever mark the window had. The test ends by destroying the window and checking that IsIconic turns false. The user-experience tests then lean on this to minimise a window and expect asking for it again to restore it.